Resizing a pixel buffer to or from zero width, or filling a rectangle whose edge lies far out, misbehaves. A zero-width resize indexes empty storage. A large X plus W overflows int and can wrongly skip the fill. Both should just work.

Right now resize copies the overlapping region row by row. It takes &store[y * width] and row(y), and memcpys w pixels per row, for h rows. When either the old or the new width is 0, w is 0. One of the vectors then holds no pixels, yet we still subscript it, and operator[] on an empty vector is undefined even when nothing gets copied. The simplest fix is to make h 0 whenever w is 0, so the loop never runs. row() should also compute its pointer from data() plus an offset rather than by subscripting, so a 0-wide buffer's rows are valid, empty pointers.

fillRect computes r.X + r.W and r.Y + r.H in int. A rectangle with a large origin and size overflows. That is undefined, and in practice it wraps negative, so a visible fill is dropped. I'll do the sums in long long, clamp to width_ and height_, then narrow. Tests should cover resizing a 0×N buffer up and an M×N buffer down to width 0, and fillRect with W near INT_MAX filling to the right edge.